Tools that talk to the modem through ModemLink get nothing back for commands the framer's tables do not know, such as ATI or dialling. They also see only the trimmed, length-capped reply bytes. They should get such replies once the card's final result line arrives, and they should see the whole raw reply.

Right now ModemLink keeps a ReplyBytes copy of each reply through MakeByteCopy, and LastReplyBytes drops the leading CR LF. In the framer header the byte copy size is 1024, while the accumulator holds 10240. A tool that wants to see exactly what the card sent, including leading CR LF and zero bytes and anything past the copy limit, has no way to get it. So next to replyBytes_ I keep a plain vector, replyUnit_, that OnUnit fills from the unit's bytes under the same guard. Exchange promotes it to lastReplyUnit_ in the same place it promotes lastReplyBytes_, so an exchange that times out leaves both as they were. LastReplyUnit returns a copy under the mutex, the same way LastReplyBytes does.

The framer is getting an opt-in result-line completion, and it is atomic so a tool's thread can switch it while the reader thread feeds bytes. ModemLink owns the framer privately, so it needs a one-line pass-through, SetResultLineCompletion. I do not add a wider accessor because that would expose the framer. The program itself never turns this on, so its framing stays as it is. The framer tests should pin down that completion happens only with the mode on. They should also check that "CONNECT" and "CONNECT 153600" complete while "CONNECTED" does not, that an echoed "OK\r" is not taken as a result line, and that two dial replies in one stream come out as two units.